Moving over Image6 and moving over Label4 should behave the same: every "H20" descriptor of the current step opens its pop-up panel at the hovered control. Today that behaviour is written out twice, so the two hover paths can drift apart. One shared routine should serve both.

Today image6MouseMove loops over slots 1 to 4 of host.expectedHit. It skips any descriptor that does not start with "H20". For each one that matches, it hides the extra picture, sets the tool id from Mid(d, 2, 4), opens the pop-up panel at Image6's left and top, and starts the hint frames. Label4Judge::mouseMove repeats that same loop inline, using l4.left and l4.top as the position. Because every match opens a panel at the same corner, the last one stays visible. Any fix to one copy has to be made by hand in the other.

I'll pull the loop into a free function that takes the host and a top-left position, and declare it in the header so the Label4 code can call it. I won't make Label4 call image6MouseMove with Label4's coordinates, because that name would hide what is going on. image6MouseMove stays as a thin wrapper, so any other callers keep working. The Label4 source then needs to include the picture-judge header. A test should check that each host sees the same calls in the same order, that only "H20" slots open panels, and that the given position is passed through.